The page tests for each program in the suite each carry their own copy of the same scaffolding. That scaffolding covers a scripted run of the program with its log, call builders for boxes, lines and dots, finding sub-menu prompts, splitting a log into page visits, filtering a visit's calls by step, checking text fragments, and saving page captures. The linora and recipra copies have already drifted apart in small ways. I want one shared set of these helpers that every program's tests use, so that a fix or a new check lands once and the tests read the same across programs.

Today the linora page tests get their helpers from linora's own page header. It declares a ProgramRun struct holding an offscreen runtime, a log and a status, plus filled_box_call, line_call and dot_call. It also declares a Visit struct whose calls_where member template walks begin to end and pairs each matching call with its step, along with Place, TextFragment, expect_fragments, visits and single_visit. The recipra tests re-declare much of this privately: their own filled_box_call, line_call, is_pause_box, a ProgramRun that calls run_recipra, and a submenu_prompts. The point quiz tests follow the same pattern. None of this is specific to a program except which run function drives it and which sub-menu string marks a page.

The header is moving to a shared page-visits support file. ProgramRun becomes an alias of ScriptedRun parameterised on run_linora, and recipra derives from ScriptedRun<run_recipra>. Recipra needs a derived struct rather than an alias because its constructor always prepends choose("1") to the keys. With Visit shared, calls_where stops being a member and becomes a free function taking the visit first. I prefer that to keeping the member. It keeps one more query out of Visit, which still holds log, begin, end and pauses along with step_of, find and dump_all, and other programs' helpers can add queries of the same shape without touching the struct. So every visit.calls_where(pred) in this file becomes calls_where(visit, pred). That includes the one that passes is_next_step_box directly, and the calls on example.visit and e.visit. The predicates and how the results are used stay the same.

dot_call goes away. It was documented as an unfilled circle at (x, y) of radius r, so the step-triangle mark in ConstantEverywhere becomes circle_call(1080, 490, 8, 7, false). That keeps the same unfilled circle explicitly, and the point-answers test in the coordinates file makes the matching swap. is_dot stays a linora helper, as the header keeps it, because its radius and colour matching is this program's notion of a dot.

Captures change the same way. The free capture(run, name) helper is replaced by a method on the run, and the method takes the whole file name. So I pass std::string("linora_") + name to keep the prefix the old helper probably added. I should check that the old capture did prepend exactly "linora_", so the saved images keep their names and any comparison against stored images still lines up.

There are edge cases. calls_where must keep reporting step_of(i), meaning 1 plus the pauses before the call, for each match. Tests like arc_dots_by_step index counts by that step and would silently miscount otherwise. The lambdas that compare against filled_box_call with same_drawing rely on the shared filled_box_call building the same filled box, with outline and fill set and filled true. I also need to confirm that the shared header still provides line_call, at, same_row and expect_fragments with the same signatures. The table-cell and label helpers left in the linora header now take the shared Visit, which must be the same type.

No new behaviour needs pinning. The existing assertions are the test: arc dot counts per step, the y = -3x dots staying in range, exactly two clears and one heading, one or two next-step boxes depending on whether the entry ends the drill, and the mark positions. All of these should pass unchanged for linora, recipra and the coordinates pages. That shows the shared helpers behave as the private copies did.